Encrypted files written in the old "001" format can be read, but there is no way to bring them up to the strong format other than extracting and re-adding every file by hand. Users want a command that converts a folder's encrypted files to the strong format in place. An interrupted or failed run must never lose a file, and running it again should simply finish the job.

Today ContainerCrypt can write, rename and re-hint containers, but nothing turns a "001" container into the strong one. The CLI upgrade command will call a new ConvertToStrong(container, slot, converted). It relies on CryptEngine::SetStrongWriting having already set the limits and salt for the slot, so all files in a folder share one salt and one derivation opens them all. I carry the zlib stream over unchanged instead of inflating and recompressing it, which avoids a second compression. I still have to prove the stream is whole, so I inflate it as it passes. For that I add m_streamTap, a std::function the decryption path calls with every piece of stream before inflating. A non-zero return from it stops the decryption with that code. That means the decrypt loop, probably in the .cpp, has to call the tap, and <functional> is needed here.

For crash safety I write the new file beside the old one, read it back whole, and only then rename it over the original. A container already in the strong format returns 0 and sets *converted to false, so a rerun just skips it. Tests should pin down several things: a "001" file converts and its content comes back byte-for-byte. A strong file is left untouched, with converted false. A corrupt zlib stream fails and leaves the original intact. A leftover partial file from a stopped run gets cleared.